The accepted words for the "end" keyword are listed separately from the table of ending names. When the table changes, the two lists can drift apart and the parser may accept or reject endings wrongly. I want the check derived from the single table, with "aborted" still not accepted.

Right now parseLine validates an "end" line against EndWords, a set holding "quit", "eof", "return" and "waiting". EndingNames maps the Ending enum to those same strings plus "aborted". So the same spellings live in two places, and adding or renaming an ending means remembering to touch both. "aborted" is a name that appears in EndingNames (probably for reporting) but must not be writable as an end word. So I can't just check membership in EndingNames' values. I'll remove EndWords and compute the check with std::any_of over EndingNames, skipping Ending::Aborted. That probably needs <algorithm> if it isn't already included.

The empty-rest case and non-"end" 'w' keywords keep their current behaviour, since the "missing or unknown word" condition is otherwise unchanged. Tests should show that all four end words parse, that "end aborted" and an unknown word throw, and that an empty "end" still throws.